The real-number parser's tests cover plain numbers, malformed input, "nan" and "inf", but not other inputs a general number parser may quietly accept: a signed spelled-out infinity, hex notation, values that overflow double, and doubled signs. The wanted behavior: "-Infinity" parses as negative infinity, while "0x10", "1e999" and "+-1" are rejected. These cases need to be covered so form input cannot turn into surprising values.

The parameterized suite already says that trailing junk ("7x"), embedded spaces ("12 5"), comma decimals ("1,5"), a bare "-" and "-0" are rejected, while "nan" and "inf" are accepted. That implies the parser tests the whole string strictly, yet still lets some spelled-out special values through. What is still unspecified is how it treats inputs a strtod-style converter usually accepts (a signed, long-form infinity, hex floats, overflow to HUGE_VAL) and doubled signs. Whether the parser handles these the way I want needs a look. If it doesn't, the parser has to change along with the tests.

Rather than write separate TEST bodies, I'm adding four RealCase entries to the existing list. My expectations: "-Infinity" accepted as -infinity, which fits since "inf" is already accepted. "0x10" rejected, because users of a decimal form don't expect hex. "1e999" rejected, so out-of-range input fails instead of becoming infinity. "+-1" rejected. For the infinity case, the check has to compare the sign as well as infiniteness.